The Windows platform sources don't follow the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. Reformat them to match the house style, with no change in behaviour, so that later diffs stay small and automated format checks pass.

In the autostart file, the include of running_executable.h sits above platform/services/autostart.h and run_entry_windows.h, which breaks alphabetical order. The signature of Autostart::create, which takes args and app_name, is one overlong line. The same two problems show up across the other Windows sources. Deep link has a misplaced include, deep link, notifications and the instance channel have long conditionals and calls, deep link, notifications and the opener have one-line create factories, and notifications has case labels with their statements on the same line. I want the formatter's output applied as it stands, with no hand tweaks, so that running it again changes nothing.

This is purely a formatting pass. I am moving the include and wrapping the parameter list, and no logic changes: the factory still forwards args and app_name to AutostartWindows. Reordering includes could in principle expose a header that depends on an earlier one. Because of that, the real check is that every Windows translation unit still compiles and the existing tests still pass. No new test is needed beyond confirming the format check is clean.